The port field accepts any run of digits, however large. A number above the highest TCP port, or one too big to convert, is not reported. It can end up as a different port or as port 0 without any message. Out-of-range values should be rejected as an invalid port number, naming the text that was entered.

Today PortaDoCampo trims the text, checks that it is made only of digits, and returns digitos.toInt() without checking whether the conversion succeeded. A value that is too big for an int comes back as 0, so the field quietly means port 0. A value between 65536 and the int limit comes back unchanged, and wherever it is later narrowed to 16 bits it probably wraps into some unrelated port. The digit-only check already guards the format, so the missing piece is the range. I convert with toUInt and pass its ok flag: an overflow then clears that flag instead of giving 0. I also compare the result against a named maximum of 65535.

Both failures raise the same EConvertError. Its message changes to "is not a valid port number" and still quotes the original text. Zero typed explicitly, 65535 and digits surrounded by blanks are still accepted. Signs, inner spaces and empty text are still rejected. A test should cover 65535 passing; 65536 and a number with more digits than an int can hold both throwing; and " 80 " giving 80. I should also check where callers narrow the result to 16 bits.